The minimum title-bar width we compute for a window is too small. It reserves only one text height per caption button, but real window managers draw buttons wider and with gaps between them. Windows sized from this estimate can end up with their caption clipped. The estimate should match how title bars are actually drawn.

TitleNeeds measures the window title in the bold application font. It counts the caption buttons from the window flags, with the minimize and maximize hints each adding one. It then returns the title's advance plus (2 + buttons) text heights. The two end heights cover the icon and the frame, and that part is reasonable. Charging one text height per button is the weak spot: common window managers draw each button at roughly one and a half text heights and leave a few pixels between buttons. So the estimate comes out short whenever buttons are present.

I'll keep the two end heights and change only the per-button cost to height * 3 / 2 plus 6 pixels. I'll also update the comment to say where these figures come from. The integer division rounds down for odd heights, which is acceptable. A window with no buttons gets the same result as before. A test should check that the need for a window with a given title and flags equals the advance plus 2h plus buttons times (3h/2 + 6). It should also check that adding a button raises the need by exactly that step.